Running a report today lays out every page at once, in memory, before anything is shown or printed. On a report over a large table, a million records say, that means holding every row's values and every page's items together, which uses far too much memory and makes the user wait before the first page appears. Reports should instead be laid out a page at a time, as the preview or the printer asks for pages, while holding only a little per row. The output must stay the same, and formula faults must still be reported before any record is read.

Right now runReport takes a ReportDefinition and a RowSource and returns a whole PageModel. Internally the rows are loaded with their values, joined, selected, sorted and grouped, and then every section is laid out onto every page. Both the rows and the pages live until the caller is done. That works for short reports. For long ones the cost grows with the row count times the field count, plus every page's items.

My plan is a ReportPages object that implements PageSource. openReport checks the formulas and reads, joins, selects and sorts the rows, but for each row it keeps only where the record lies in each table, plus its sort and group keys encoded as bytes. The values are read again by seeking when a page is built. Because of that, the report has to own its RowSource and keep the tables open, which is why openReport takes a unique_ptr. A table reader that cannot seek back forces the store to keep values, so RowStore has to handle both modes. The byte keys must order the same way compareForSort does, ignoring trailing blanks and case. Descending order becomes bit inversion, which holds only because each key is prefix-free.

pageCount does one pass that builds nothing. page(index) builds just that page and holds at most kHeldPages. eachPage does a single pass that hands over each page in turn. runReport stays as the easy path for short reports through allPages. Page N of M needs the count first, so it probably forces the counting pass.

The caller changes too. TCrpe::Execute now holds a ReportPages, and a table that fails mid-print has to end the run with an error message rather than escape as an exception, hence a wrapper around printing. The runner's helpers move out of the anonymous namespace so the pages can hold them.

Tests should run a long report of a couple of thousand records through a source that counts value reads. They should check that pages match allPages, that pagesHeld stays at or below kHeldPages and that pagesBuilt stays small, and that re-reading works when the source is forwarded.